The wallpaper engine reaches the desktop through global helpers. The only way a test can stand in for the real desktop programs is a process-wide override that leaks between tests. The engine also has no say over which desktop it talks to. Engine tests should be able to hand in their own desktop, while normal use keeps working with whatever desktop the session has. Separately, writing the converted BMP for a large true-colour picture briefly needs a second full copy of the image in memory. That conversion should not cost double the picture's size.

Today `ApplyWallpaper` calls the free functions `platform::SetDeskWallpaper` and `platform::ShowDeskWallpaper`. Behind them sits a static real runner and a `g_testRunner` pointer that tests set through `SetDesktopRunnerForTesting`. Backend choice is a string returned by `DetectDesktopBackend`. That global is the problem: a test that forgets to reset it affects the next one, and the engine cannot be built against a particular desktop. The platform side is becoming a `DesktopService` object that owns its kind and runner and is picked once, with `ForSession()` for the real session. So the engine should own one.

I give the `WallpaperEngine` constructor an optional `std::unique_ptr<platform::DesktopService>` that defaults to null and falls back to `ForSession()` when empty. Existing callers compile unchanged, and tests pass a service with a recording runner. I prefer this to a setter on the engine because the engine never has a moment without a desktop, and nothing global is touched. The empty-path branch calls `m_desktop->SetDeskWallpaper(" ")`, and the later show calls `m_desktop->ShowDeskWallpaper(handed, picture)`, so behaviour otherwise stays as it is. The header needs `<memory>` and `platform/desktop.h`.

For the conversion I route writing through a local `WriteBmp`. An `RGB32` picture goes to `WriteBmp24` from a new `engine/bmpwriter.h`, which converts a strip of rows at a time instead of building a whole second image. Qt's BMP writer probably makes that full copy for 32-bit input. Any other format, palette pictures in particular, still goes through `picture.save(&out, "BMP")`, so I don't have to reimplement palette output. The `CheckedSaveFile` open/write/finish chain and its warning stay as they are. I also drop the `Q_LOGGING_CATEGORY(lcEngine, ...)` definition from this file. The category is presumably meant to be defined once with the logging code, and I still need to check that it really is defined there, or linking breaks.

Tests should pin down several things. An engine built with a given kind and a recording runner sends the expected commands. An empty path records " " and shows no name. A null service argument still yields a working session service. For the writer, an `RGB32` picture written and read back must decode to the same pixels, including widths whose 24-bit rows need padding. A palette picture must still produce a readable BMP through Qt.